Putting a language file such as the Russian one next to the program as sat.lng translates only some of the interface. Tab names and menus change, but list column headers, some captions on the dish alignment panel, the hemisphere choices on the site page, and several message texts stay in English. A user who picks a language should get the whole window in that language, not a mix. The test for the language file also checks only two tab names, so it cannot catch these gaps. It should check one text of each kind, both without and with the file.

Right now the test for the language file copies sat_ru.lng into place, restarts, and compares only tab 4 and tab 0 with their Russian names. Those pass because tab texts go through tr(). Many other texts never reach the translator. The catalogue column captions sit in a static kColumnTable of plain strings. The dish panel rows "Elevation:", "Offset:" and the rest are plain literals in a static array. The hemisphere combo gets a bare {"N", "S"}. Messages join English pieces together, for example the "Unable to read " prefix plus a path, and the name plus " transponders". For static tables the fix is to mark the strings with QT_TR_NOOP or QT_TRANSLATE_NOOP in the right context, so the extractor collects them, and keep translating them when they are shown. Joined sentences become a single "%1" template so the translator controls word order. "S" needs a disambiguation comment such as "latitude: south", because an "S" may appear elsewhere with a different meaning. The apostrophe after the minutes field is not words, so it stops going through tr().

For the test I want a table of probes. Each probe has a description, a reader, the English text and the Russian text. The probes cover one tab, one menu entry (Exit1), a catalogue header with a degree sign (column 4 of ListView1), a transponder header (column 1 of NextGrid1), a button (Button7), a static-table caption (Label31), and the second hemisphere item. Checking the English values first proves the readers find the right widgets, so a Russian failure means a missing translation and not a wrong lookup. On a failure with the file the message prints the description and the actual text; without the file it prints only the description.

The degree sign has to survive on both sides. I write it as \u00b0 in the expected strings so the comparison does not depend on how the source file is encoded. The test reads the program path from the fixture instead of making a separate ProgramCopy. The .lng file itself must gain the new entries. That still needs a look.